Two-matrix scans of long motif pairs now need to start on the calling thread and hand only the remainder to the thread team. After each team region the idle threads spin, which costs more processor time than most merge scans, and scans that need only one alignment or the closest one often end early. The tests for these scans must keep proving that every result matches the one-thread result bit for bit. That includes runs where some blocks are scored solo before the team takes over, runs entirely on the team, and the early-ending alignment test. The tests should also stay quick.

The long-pair test builds pairs as large as 1300 by 800 rows. It loops over teams of 1, 2, 3 and 8 threads and relies on the scan's old fixed size threshold to send those pairs to the team. Under the new rule, a scan scores blocks in order on the calling thread until it reaches soloPositions aligned positions. By default that is 1 << 26, described as some 60 ms of work. No pair in this test comes near that, so every configuration would run on one thread and the equality checks would pass without ever exercising the team. The alignment test would be just as hollow.

So the tests have to lower the threshold for their duration. I'll use a scoped fixture from the shared test header, constructed with a position count, that sets soloPositions and probably restores it when it goes out of scope. That is cleaner than assigning the global inline and hoping every path resets it. It also lets a test run two thresholds in a row. The chain test in the merge tests needs the same fixture at 0, or its long motifs would no longer reach the team either.

For the long pairs, I'll pair each thread count with a solo threshold. A threshold of 0 at 1, 2 and 8 threads sends everything to the team, as before. For 3 threads I'll use 100000, so that a few blocks are scored on the calling thread and the rest go to the team. The mixed path is the new one, and the shift order must still come out as in the one-thread run. Because the fixture now forces the team, the pairs no longer need to be big enough to cross a size threshold. I'll shrink them to 700 by 450, 600 by 400 repeated rows, two equal 500-row matrices, and a contained copy that drops 90 rows. They still cut into many blocks, but the test runs faster.

The alignment test uses an early-ending scan, which now stops scoring blocks once the rest cannot change its answer. I'll run it twice for each likely first shift. The first run uses 0, so everything is on the team. The second uses the default soloPositions, so the short pairs run entirely on the calling thread. Both must agree with whether the kept list is empty.

One edge case: if fewer than two blocks remain after the solo phase, the scan finishes them serially. The mixed case must leave enough blocks for the team to actually be used. The 100000 threshold with the smaller pairs should still leave several blocks, though I should check the block arithmetic for each pair.